The uninstaller accepts home, server data and app paths that contain a ".." segment. Its file-system checks follow links before the "..", but its location refusals compare path text, so one path can pass one check under one meaning and another check under another. Such paths should be refused with a clear message before anything changes, for both server and client uninstalls.

Today checkServer refuses an unsafe data folder through isUnsafeDataFolder and compares the data folder with the server app through paths::canonicallyBelow. checkClient validates the client app with validateApp. Some of these checks go through the file system, where "a/link/.." resolves to the link target's parent. Others reason on the plain text, where "a/link/.." means "a". A path with ".." therefore has two meanings, and the checks may disagree about which folder it names. I could try to resolve every path canonically first. But the rest of the engine deliberately works on the plain spelling and refuses symlinked items rather than resolving them. Refusing ".." outright keeps that one-form rule and leaves nothing ambiguous.

I'll add UninstallCore::noDotDot, which throws a ClientError naming the path, and a local helper that applies it to each present optional item. In checkServer it runs on the home, the data folder and the server app, after the unsafe-location refusal. In checkClient it runs on the home and the client app. An absent app is skipped. The header comment should state the new refusal. Tests should pin down that a ".." in the home, the data folder or either app is refused before any change, and that ordinary paths still pass.